Sharing the decoded beacons starts in two separate ways today. The main window and the command-line decoder each check the station, open the queue in the capture folder and create the sharer, and the window has to destroy these in the right order by hand. The decoder also reads its configuration file twice with its own parsing: once to decide whether to share and once to start. I want one common way to start sharing that both use, and a decoder that decides and starts in a single call, so the two cannot drift apart.

In the decoder, DecoderSharing has two static entry points. Wanted returns true for --share, or for --connect with a --config file whose Sharing.Share is set. Start then calls the local stationSettings helper again, which opens the config file (or the program's settingsFile) with QFile and feeds the bytes to ParseSettings. It then runs CheckedStation, builds a ShareQueue under captureFolder plus "/vornak-sids-queue", opens it, and makes a SidsSharer. The object owns queue_ and sharer_ as separate unique_ptrs and relies on their declaration order so the sharer goes first. MainWindow::applySharing repeats almost the same sequence. There it holds a raw SidsSharer pointer and a shareQueue_, with a hand-written destructor and a comment about ordering.

The cause is duplication, not a single bug. Building a queue and a sharer tied to it is a two-object lifetime that both callers have to get right. The decoder also keeps its own file-reading path, separate from the program's normal settings loading. I want one owner type that holds the queue and the sharer in the correct destruction order. I also want one function that takes the SharingSettings and a capture folder, and returns that owner or nothing along with a reason. The decoder keeps the sharer reachable as running_.sharer, so Sharer(), report, SubmitRecorded and WaitUntilShared only change how they reach it.

I could keep Wanted and simply call the shared starter from Start. But Wanted and Start would still each load the settings, and every caller would need to remember to ask Wanted first. Folding the decision into Start is simpler. If neither --share nor (--connect with a config path) applies, it returns nullptr straight away. Otherwise it takes ProgramPlaces, overrides settingsFile with the config path when one is given, and loads the settings once through LoadSettings. It returns nullptr again when there is no --share and the file does not say Share. I still need to check that LoadSettings handles a missing or unreadable file as gracefully as the empty QByteArray path did.

Start now returns nullptr in two senses, "not wanted" and "could not start", and only the second writes "vornak-decode: sharing does not start: " plus the reason to err. The callers have to fit this. In decodeToEnd, Start is only called when parsed.share is set, so a null there still means failure and exit code 1. Before, Wanted could also be true through the config route, but that needs the Connect action, which that path probably never sees. In follow, the ternary on Wanted goes away, because Start itself decides and following carries on either way. The header comment for Start should describe both null cases, and Wanted and the QFile include are dropped.

The main window changes alongside. It keeps an optional of the new owner, resets it in applySharing, and connects the Submit, StateChanged and Problem signals to the sharer it owns. Its destructor becomes the default, and the ordering comment goes. Because applySettings now calls exports_->SetImagePath unconditionally, Form_Load has to run after exports_ is created.

Tests should pin down several cases. Start returns null without writing anything when there is no --share and no --connect with a config path. With --connect and a config containing SHARE=YES, sharing starts. With --connect and a config without it, Start returns null silently. With --share and an invalid station, it returns null and writes the reason line. With --share and no --config, the program's own settings are used. Tearing down a started instance must destroy the sharer before its queue. Frames left unshared must stay in the queue for the next run.